When a plug-in crashes or hangs while it is loading through the bridge, the log message reads as though the shared Hostling went down, with every other instance in it. A plug-in that has not loaded through the bridge before is loaded first in a Hostling of its own, and a fault there leaves the shared one serving on. The message should say that it was the plug-in's own Hostling that crashed or was stopped, so users are not misled about the state of their other plug-ins.

The two bridge tests for a plug-in that crashes while loading and one that hangs while loading check the log for the old wording: "crashed Hostling while it was loading" and "did not finish loading within 30 seconds, so Hostling was stopped". With a first load taking place in a Hostling of its own, that wording no longer says which process failed. The surrounding fault tests now rely on the shared Hostling serving on after another instance's load crashes or hangs, so the message has to match that. I am changing the message text in the bridge code, which still needs a look to find where both strings are built, and updating these expectations to "crashed its own Hostling while it was loading" and "so its own Hostling was stopped".

Nothing else in these two tests changes. The crash test still expects a silent peak of 0 from the failed instance. The hang test still expects a non-null instance and no running Hostlings afterwards. The assertions should match the full sentence, including the plug-in's quoted name, so that a partial rewording fails loudly.